Right now the canvas store can only give an object the next fresh number. A document that rebuilds hotspots, for example after undo or when a project is loaded, needs to bring back an object under the number it had before. Number lookups also scan every object, which is slow on large canvases.

Today CanvasStore::create hands out counter_ and then increments it. There is no way to put an object back under an earlier number, and the hotspot code now wants the object number to act as the hotspot's id. The store needs a create that accepts a requested id. It returns 0 when that id is not positive or is already taken, and it bumps counter_ past the id so that create can never hand the same number out twice. create itself then becomes a thin call to it with counter_. While I'm here, remove, raise and find all run a linear scan over objects_. I'll keep an unordered_map from number to paint position. This way the vector stays the paint order and nothing else that reads it needs to change.

The cost is keeping the map exact. Erase and rotate shift every position after the touched one, so a reindexFrom(position) helper rewrites the entries from there to the end. removeAll clears the map. The other paths that reorder or drop objects still need a look. Tests should check several things: createWithId rejects 0, negative and duplicate ids; a later create returns a number above a restored id; and find stays correct after remove and raise in the middle of the list.